In the light editor window, most number boxes take any whole number. A colour of 300 or -5, a light group in the millions, a spot direction of any size, or a position far off the level is written into the light slot without a word. Only the attenuations, the spot cut-off and the spot exponent are checked today. Every box in this window should refuse a value outside what OpenGL and the level can use. The refusal message should name the box and what it takes, and nothing should be written, as the other editor windows already do.

Today each entry in cLightBoxes can carry an optional Fits predicate and an Accepts text. Button2Click reads every box in the order "wtite" writes them. A box is read with BoxNumber when the field is an int32_t or has a Scale, and with BoxReal otherwise. If Fits is set and refuses the value, the code marks the box invalid and throws EEditorInput with the box's name and the Accepts text. Only the three attenuation boxes (NotNegative), the cut-off and the exponent have a Fits. The nine colour boxes, the six position and direction boxes and the light group box accept anything that parses.

I want the check to live with the readers, not beside them, so each box says what it takes. Each TLightBox gets a TBoxRange, plus an optional TBoxChoice for a box whose legal values are not one interval. The loop then calls BoxNumber with the choice or the range, and BoxReal with a real range. Those readers mark the box and throw EEditorInput themselves, so the hand-written SetInvalid and throw go away. The message text then comes from the range, in the same words the other windows use. I prefer this to adding more Fits lambdas: one predicate per box would copy the same "from lo to hi" wording many times, and it could drift from the bounds it describes.

The ranges apply to the box's number, not to the stored field. The colours are shown as field × 255, so the colour range is 0 to 255 on the box. The attenuations are shown ×10000 and take 0 up to INT32_MAX. That keeps the old "not negative" rule, but the message will now give an upper end. The positions use the world ranges that the free mesh window also uses: cWorldX for x and y, and cWorldZ for z. Probably x and y span the level's floor and z its height, but I should check where those constants are defined. The spot directions get -1000 to 1000 and the light group 0 to 1000. The cut-off is not one interval: 0 to 90, or exactly 180, because any other angle leaves the OpenGL light as it was. That makes it a TBoxChoice, and it keeps its existing message text.

The exponent is the only box read as a real. It has a Scale of 0 and a double field. So the non-whole branch can pass cExponent, which is 0 to 128, straight to BoxReal. Its own Range stays empty and unused. If another real box is ever added, that branch has to change, and the header comment should say what each box takes, so a reader sees this.

The order of work stays the same. Each box is read and checked before its value is stored into the slot, and the first refused box stops the loop by throwing. The light is therefore not written in part. Whether the light table or its file could still be touched after a throw is worth a quick look in the rest of Button2Click.

A test should cover every value box in every editor window, this one included. For each box it should type letters and then a value just outside the range, and press the command that saves or applies the box. It should then expect a message naming the box and what it takes, and check that no data file or table the command writes has changed. A box the test does not know should fail the test, so a box added later must get a range too.